Work on a set of cards can't be kept as a named trial and reopened later. The window gives no hint of which trial is open or whether it has unsaved changes, and closing the window throws away loaded cards without asking. The title should show the trial's name and mark unsaved changes, so work isn't lost by accident.

Today the caption for a shown card is built only from the program name, the card's file title and its resolution, such as "Quarrow Vexolin -- one.bmp -- 1200 dpi". Nothing in it reflects the trial. I'm changing frmMain so the caption ends with the trial's name and a trailing asterisk whenever the trial's state differs from the key saved at construction. A fresh window has never been saved, so it reads "Untitled trial". I'm using a title suffix rather than a status label because it follows the usual document-window convention and shows in the task bar.

Loading a card changes the trial, so every test that loads cards and then checks the title now has to expect " -- Untitled trial *". That covers loading one.bmp and the reordering case that shows B.bmp at 1200 dpi. The card count, file titles, current card and InitialDir checks stay exactly as they are. The tests should pin the full caption string so that the separator, the "Untitled trial" name and the asterisk are all fixed. The same suffix has to reach the composite and read-out captions too. Closing with unsaved cards should now ask first.